The distance-field path can only decide inside versus outside with the gap-closing flood fill. That breaks on inputs that are not watertight or that self-intersect: enclosed pockets come out as the wrong sign, and cracks wider than the closing radius leak. Users need a winding-number sign rule they can choose instead of the flood fill.

A long field build also ignores the run's cancellation request. Its stage lines go to the default console, not to the run's output. Cancelling should stop the band, sign and far-field work promptly, and every line they print should go to the run's output.

Today build_distance_field builds the narrow band with compute_band and then always classifies the sign with the flood-based classify_sign. That routine dilates by close, floods the exterior, marks the interior and erodes back. compute_far_field then runs the Euclidean transform. None of these take a RunContext, so progress lines use the default sink. A cancelled run only notices once the build has returned, at the checks in distance_field_path, after all the band rasterisation and the sign classification are already done.

I am adding a SignRule parameter, defaulting to Flood, to build_distance_field, plus a RunContext, also defaulted, to both entry points, so existing callers keep their behaviour. The flood work is renamed classify_by_flood, and a winding-number classifier is added beside it, probably living in its own module. I keep the padding formula the same for both rules: the winding rule runs no closing passes, but close still pads its grid. That way both rules classify the cells of one grid, and the pad stays comparable between them. A point-sampled winding sign can misclassify isolated cells into small bubbles, so the proxy path removes components that wrap no input once sealing is done.

For cancellation, each parallel task in the band loop returns early when cancelled, and there is a check after the loop and between the sign passes. The far-field transform checks per block of lines. The catch is that compute_far_field then leaves the values half-transformed, which the header has to say, and callers must drop the field. The other stages (voxelize, smoothing, extraction) also pick up the context. Tests should pin that Flood gives an unchanged result and that winding marks enclosed regions interior on a cracked mesh. They should also check that a pre-cancelled context makes the build and compute_far_field return the cancellation error.